A plugin that already has its answer as JSON text, such as the SQLite plugin with a large query result, cannot return it as it stands. A plugin result holds only a value, so the answer is first built as a value and then written out as JSON again. That is wasted time and memory on big results. Plugins should be able to hand over compact JSON text that is sent byte for byte, while callers that read the message as a value still get one.

Today HBRPluginResult keeps its message only as a platform::Value in message_. argumentsAsJSON and appendArgumentsAsJSON write that value through hbr_JSONStringOfArrayElement and hbr_appendJSONStringOfArrayElement, and message() returns it directly. The SQLite plugin's run returns an Outcome holding a Value, and batchEntry builds the batch as Values, so every row ends up as a value before being written out. I want a factory taking a status and a std::string of JSON. It would store the text in a shared Written struct, and both argument writers would emit the text untouched. I keep message_ as a null Value so the other constructors are unaffected.

message() stays part of the interface, so it must parse the text on demand. Different threads may ask at once, so I guard the parse with a std::once_flag inside Written. That makes message() no longer inline. If the parse fails, the value stays null. The caller promises compact, valid UTF-8 text. The header needs <mutex>. A test should check that the text comes out byte for byte from both writers, that concurrent message() calls return the same object, and that this object equals Value::parse of the text.